The language choice is silently skipped whenever the language index header isn't picked up, so a build can quietly run without it. That header is now always part of the build. The chosen language should always be applied, and a missing header should fail loudly.

Right now the DataManager source includes "model/LanguageIndex.h" only under a __has_include check, which defines KORVALIN_LANGUAGE_CHOICE. In the constructor's else branch, the call to applyLanguageChoice (LicenseRule::readOnly) and the copying of chosenLanguageIndex and languageIndex are wrapped in #if KORVALIN_LANGUAGE_CHOICE. If the header is not found, that branch compiles to nothing, and both members keep whatever they held before, with no warning. The guard only made sense while the header was optional. Keeping it now just hides a broken include path.

I'll include the header directly and drop both the macro and the #if around the branch, so the assignment always happens. I'm not swapping in a fallback default: a missing header should stop the build rather than change behaviour. The gradients combox is getting the same treatment at the same time, including ZRBaseSlider and NoBordsLookAndFeel directly instead of falling back to juce::Slider and LookAndFeel_V4. I still need to check whether KORVALIN_LANGUAGE_CHOICE is tested anywhere else. A test should construct DataManager down the else path and check that chosenLanguageIndex and languageIndex match what applyLanguageChoice returns.